The flex grid today scrolls its fixed rows and fixed columns away with everything else. In a large grid, once you scroll down or right, the headings and row names disappear, and you can no longer tell what a cell means. The grid should behave like the forms toolkit's flex grid: fixed rows and columns stay in place while the rest scrolls. Clicking a fixed cell should change nothing. Callers also need a way to keep some ordinary top rows pinned while those rows stay clickable and can become current. Tests also need to find where a given cell is drawn, or learn that it is out of sight.

MSFlexGrid is a single QTableView. Its native headers are hidden, and fixedRows_ and fixedCols_ only decide which cells look like headings. Nothing keeps them on screen, so scrolling moves row 0 and column 0 out of view along with the data. QTableView has no frozen-row or frozen-column feature, so the view itself cannot simply pin them.

I plan to use the usual frozen-pane approach. Three extra QTableViews are children of the grid: a top pane for frozen rows, a left pane for fixed columns, and a corner pane where they meet. All three share the model, the selection model and one delegate, so selection and painting stay consistent. The main view hides the frozen rows and columns. Each pane hides what another pane shows, and the top and left panes each follow one of the grid's scroll bars. Placing them means overriding updateGeometries, and a placing_ guard keeps repositioning from recursing. The panes take no focus and do not scroll by themselves. They would swallow clicks, so I install an event filter on their viewports and route clicks through the grid's own logic. A separate frozenRows_ count lets callers pin ordinary rows; FrozenRows() never returns less than fixedRows_. A fixed cell must never become current while other cells exist, hence keepCurrentOffFixed.

There are several edge cases. A model reset forgets hidden rows and columns, so freezePanes must run again on modelReset, and on rowsInserted when the hidden count no longer matches. When the frozen counts shrink, rows and columns that were hidden must be shown again. That is why I track hiddenRows_ and hiddenCols_ and loop up to the larger of the old and new counts. Both counts are clamped to the real Rows() and cols_. Column widths set in twips must be applied to every view, not only the main one. I am moving the delegate into a member, delegate_, so the panes can share it.

cellRect(row, col) has to look at whichever view shows the cell and return the cell's place in grid coordinates, or an empty rect when it is scrolled away. Tests should scroll to the far end and check several things: the corner stays at the frame edge, headings and names line up with the last cells, and the first data cells report empty rects. A click on a fixed cell should leave the current cell alone, and typing should stay with the current cell. Tool tips for cut-off text should come from the right pane.